There are several separate two-number point types today: the raster header has Point and PointD, the tiling code has CVertex with m_x/m_y, and the spiro code has a local V with its own arithmetic. Every conversion between them is manual and the operators are duplicated. The project needs one shared point/vector type that the drawing code, the tiling code and the curve code can all use directly.

This header defines integer Point and exact PointD next to Color, Size and Rect. PointD carries equality and the vector operators +, -, scalar * on either side, and /. Meanwhile the spiro code declares its own struct V with the same four operators. The tiling header has CVertex with m_x/m_y, a default and a two-argument constructor, and defaulted equality. The duplication exists because the only home for PointD is this raster-types header, so code that is not about rasters reimplements it. I'll move Point and PointD into their own header, paint/point.h, and include it here so existing users of this header still see both types. Then V and CVertex become aliases of paint::PointD rather than wrappers or converters, which removes the conversions entirely.

CVertex(x, y) call sites must still compile against an aggregate. That probably works with parenthesized aggregate init in C++20, but it needs a check on the compiler. Every m_x/m_y use has to become x/y, including the painter and the tests. A test should pin down that PointD equality and the arithmetic behave the same as before, and that the tiling output is unchanged.